In the list view, Home and End act like a table's: without Ctrl they stay in the current row, and Ctrl+Home or Ctrl+End moves the current row without selecting it. Users expect a file manager's behaviour: Home and End, with Ctrl or without, jump to the first or last row and select that row alone.

ListView derives from QTableView, and QTableView's moveCursor treats plain MoveHome and MoveEnd as the ends of the current row. Only with Ctrl does it go to the first or last row. In a one-row-per-item list, that makes plain Home and End nearly useless. The cleanest fix is to override moveCursor and add ControlModifier for MoveHome and MoveEnd, so both forms reach the list's ends. That alone leaves a gap: the base selectionCommand probably treats Ctrl on a key press as "move the current row only, don't select". So I also override selectionCommand. For a key press of Home or End whose modifiers, ignoring KeypadModifier, are exactly Ctrl, it returns ClearAndSelect | Rows. Every other case, including Ctrl with other keys, still goes to the base class.

The test starts on row 0 of the five-row list, presses End and expects row 4 to be the only selected row. It then presses Ctrl+Home and expects row 0 alone. That covers the plain case and the Ctrl case.